Opening a database file with the safety settings applied is currently written twice in this file. `check` carries its own copy of the open-then-harden sequence, while `prepare` uses a helper that builds a complete user-facing message. The two copies word their failures differently and can drift apart. I want both callers to share one way of opening a file safely. Each caller should still frame the failure its own way: `check` as a refusal, and `prepare` as a message that starts with the file's description.

Today `openHardened(File, QSqlDatabase&)` opens the database. If that fails, it returns `describe(file)` followed by " cannot be opened: " and the driver error. If `harden(db)` reports a problem, it closes the database and returns `describe(file)` followed by " cannot be opened safely: " and the problem. Only `prepare` calls it. `check` repeats the same open and harden steps inline. It wraps its own wording, "cannot be opened: ..." or "cannot be opened safely (...).", in `refusal(file, ...)`. The duplication exists only because the helper bakes in `describe(file)`, which `check` cannot use because it needs the bare reason.

So I'll make the helper return just the reason, in the form `check` already uses, and drop its `File` parameter, since it no longer needs the file. It keeps the rule that a database that opened but could not be hardened is closed before returning. I'll update the comment to say that. `check` then passes the reason to `refusal` unchanged, so its text stays exactly as it is. `prepare` rebuilds its message as `describe(file)`, a space, and the reason. That changes `prepare`'s wording for the unsafe case from a colon form to the parenthesised form ending in a full stop.

Tests should pin three things. `check`'s refusal text is the same for both failure kinds. `prepare`'s message starts with the file description followed by a single space. After a hardening failure, the database is closed for both callers. Anything that matches `prepare`'s old "cannot be opened safely: " wording probably needs checking.